Exporting the catalogue builds the whole document, every shortcut picture included, in memory before a single byte is written, so a large catalogue needs a lot of memory just to export. Export should read shortcuts in pages with their pictures. Shortcuts whose group has no row in the group table should still reach the file, and the reported group and shortcut counts must stay right.

Today exportTo calls documentOf for the whole catalogue or one group, serialises it with writeCatalogueDocument, saves the bytes, and then counts groups and shortcuts from the document. The only paged reader, loadShortcutsWithoutPictures, leaves the pictures out, and an export needs them. So I add a paged reader that keeps pictures: rows with ShortCutIndex above afterIndex, in index order, at most limit of them. Its group name is matched exactly, so an empty name means the unnamed group and not every group. Shortcuts whose GroupName has no row in t_scg, which another program may have written, probably slip through a walk over the group table. They get their own paged reader and a cheap existence check, hasShortcutsOutsideGroups.

The outside-groups condition must treat a NULL GroupName as outside, and it must ignore NULL group names in the NOT IN list, because a NULL there turns every comparison unknown. I find the page's indexes first through the index without pictures and only then read full rows, so sorting never reads every picture. The writer side, exportedCatalogue and exportCatalogueFile with their summary, needs writing elsewhere. exportTo then reports that summary's group and shortcut counts when it writes to a file. Tests should pin down page boundaries, NULL against empty group names, orphan groups, and that the counts match what was written.